When a unit selection is saved, a subordinate link or HQ reference that spells a unit's ID in a different letter case does not match that unit. The selection is then wrongly judged to be an incomplete hierarchy. IDs are keys compared without regard to case, so these checks should match in any letter case.

In this file, `selected_id` and `whole_hierarchies` compare unit IDs with plain `QString ==`. That comparison is case-sensitive. Other code probably looks IDs up in collections without regard to case, so a child link of "{sq}" and a unit "{SQ}" count as the same unit there. Here they do not. `whole_hierarchies` then counts too few children, or fails the parent check, and rejects a selection that is complete. I will route both comparisons through `collection_keys::equal` from core/collection.h. I include the header rather than writing a `compare(..., Qt::CaseInsensitive)` call at each site, so that these checks follow whatever rule the collection's keys use. The same fix is needed in the unit-delete code, which tests `parent_ID` against the HQ's ID, and in the load-time renaming of repeated IDs.

The test should build an HQ and subordinate whose link and parent reference use lower-case IDs. Saving both together must be accepted. Saving the HQ alone must still be refused.